When the dispatcher cannot get its wake-up message to the thread, because the window is gone or the message queue is full, Post returns as if nothing went wrong. The work stays in the dispatcher's queue and may never run. Whoever posted it never learns this, and anything waiting on it, such as a coroutine resuming on the main thread, hangs silently. Post should instead report the failure as an error carrying the Windows error code, and take the work back so that it cannot run unexpectedly later.

Today Post appends the work to m_queue under m_mutex, then calls PostMessageW(m_window, kDispatchMessage, 0, 0) and ignores the result. A failed post leaves the item queued with no message coming to drain it. A null m_window leaves it stranded too, because PostMessageW with a null window posts to the calling thread's own queue. The drain loop keeps popping from the front until the queue is empty, so one message runs everything queued. That is the awkward part: between my push and a failed PostMessageW, a message from an earlier Post may already have taken and run my item. I cannot simply pop the back either, because other threads may have appended after me.

So I give each entry a number drawn from a counter under the lock, and store pairs in the deque. The drain then takes the front entry's function. On failure I read GetLastError straight away, or use ERROR_INVALID_WINDOW_HANDLE when there is no window. I then search for my number. If the entry is gone, it has run or is running, and Post returns normally, because reporting failure for work that ran would be wrong. If the entry is still there, I move the function out, erase the entry and throw HRESULT_FROM_WIN32(error). The function is destroyed as the stack unwinds, after the lock is released. That matters because destroying captured state could take the lock again or post.

Existing callers of Post may not expect it to throw; I still need to check them, probably together with the foreground-resume code being added alongside. Tests should cover a few cases. Posting after the window is destroyed should throw with the invalid-window code, and the work should never run on later drains. A post that an earlier message drains before the failure is seen should not throw. Order of the other queued items should be kept.